Reading the images file beside a frame file is coded twice today. The detector has its own copy, and it has drifted from the loader's copy in its count wording. Both should use the one reader, while each keeps its own warning origin and consequence text so users still see which tool complained and what follows.

Today `load_frame_images` in this header reads "<path>.images" and warns under the fixed name "load_all_frames", ending with "the views keep no image". Meanwhile `readFrameFiles` in the detector keeps a private `readImagesBeside`. It has the same body, but it warns as "korvid-detect", ends with "its frames name no image", and spells its counts differently ("N images for the M frames"). The two copies have already drifted apart. Apart from the count wording, the only real differences are the speaker and the closing clause, so I give the shared function two `const char*` parameters, `who` and `otherwise`. Their defaults are today's strings, so the existing caller in `load_all_frames` keeps its exact wording.

The detector then includes the shell's mode_files header and calls the shared function with its own strings. Its count wording becomes the `count(...)` form, which I accept. The rule that a missing file stays silent and gives an empty result should not change. A test should check that a mismatched count and an unreadable file each give an empty vector, and that the warning carries the caller's `who` and `otherwise` text.